The main window's serial-port messages ("未知错误", "打开串口成功") go out through plain qDebug. They cannot be filtered or silenced apart from the rest of the application's output. Window diagnostics should be switchable as one group, so release builds stay quiet and tests can still look at them when needed.

Today onErrorOccurred prints through unconditional qDebug for QSerialPort::UnknownError and NoError, and the other cases do nothing. The window's other source files log the same way: tab close requests, the missing logo, vendor-data and device-mode answers, and the zone file load lines. None of this can be turned off without also muting every other qDebug in the process. I am giving the window one named logging category, lcApp ("areascan.app"), defined once next to the window's main code with QtInfoMsg as its default, so debug lines are off unless a rule turns them on. I declare it in a small header, applog.h. Each window source then includes that header in place of QDebug and uses qCDebug(lcApp). I do not define a category per file, because one name is simpler to enable. The switch cases keep their current text and branches.

Because debug is now off by default, the zone store test that checks the zone file's debug line would see nothing. Its initTestCase has to call QLoggingCategory::setFilterRules with "areascan.app.debug=true". The test should then pin down that the load line still comes out under that rule.